Several test classes copy the same steps: set the screen size, build the widget, resize it, show it, wait for it to be exposed, and for the VIP page, wait for the first order. The copies already differ slightly. Tests should share one setup path so fixes land everywhere and tests behave the same.

In this test, openPage resets m_page, sets m_show, pins Consts::screenWidth/Height to 1920 x 1080, and builds a VipPage bound to m_show. It spies on orderFinished, resizes, shows and waits for exposure. With waitForOrder it waits up to 10000 ms on the spy, then processes events. The faults test does the same with FaultCase::settleMs() and returns nullptr on failure. Here the code only warns and still returns the page. UserCenter and RecentAndList tests repeat the show-and-expose part as well. I am moving the VIP sequence into a shared TestSupport::openVipPage that takes the page holder, the flag, waitForOrder and a timeout. Its result feeds a single qWarning here, so this test keeps its choice to warn rather than bail out.

Callers differ in timeout and failure policy, so the timeout is a parameter and the caller decides what to do with failure. The helper returns a pointer or null, which the faults test returns directly. A test should check that after openVipPage the screen constants are 1920 x 1080 and the page is exposed. With waitForOrder it should check that an order was handled before the helper returns. Without it, the call should not block on orders.